The solver's range loop hands each worker a row range but does not say which worker is running it. Without that, a caller cannot give each thread its own scratch buffer, so per-row temporaries must be shared behind locks or reallocated per range. We want the loop body to learn a stable per-thread slot number. The slot must stay within the number of threads the split uses, and each number must belong to exactly one thread. The existing guarantees stay: every row once, no oversubscription.

Right now the test drives forEachRange with a body taking only begin and end. It checks that each range is non-empty and no longer than the chunk, which is taken as at least 1. It checks that every row is visited exactly once, that the set of thread ids stays within the allowed thread count, and that with one thread the work runs on the caller. Nothing lets the body pick per-thread storage. Using the thread id as a key is possible but needs a map and a lock on every access.

I want a variant, forEachRangeOnThreads, whose body also gets an index, with rangeThreads(n, chunk) giving how many indices to size scratch for. The useful contract has two parts. Every index lies in [0, rangeThreads) so a plain vector works. An index never moves between threads, or two threads could write the same scratch at once. Reusing the range loop keeps the split logic and its existing checks in one place rather than duplicating it.

The test should switch to the new entry point and keep all current assertions. Under the existing mutex it should check the index bound and record the first thread seen for each index in a map, then require later visits with that index to come from the same thread. Edge cases come from the parameter table: zero or negative n, and a chunk larger than n. In those cases rangeThreads must still make the bound hold for any call that happens. I also brace the two single-statement ifs so the expected-value checks read as separate blocks.